Multi-select questions in conversation forms need a consistent, readable row layout in both left-to-right and right-to-left interfaces. Each option row should be at least 44 points tall for touch. It should start with its 20-point check box right at the leading edge, then leave an 8-point gap before the option text. When the list is long enough to have a search field, that field should be plain text with no clear button inside it. Today this layout is not pinned down, and right-to-left users in particular may see the box, gap or text in the wrong place.

The row widget, FormOptionRow, is reached through VelmoraFormMultiSelectView's rows() and searchField(). I need to confirm how it places its box and label today. I also need to check whether that placement follows layoutDirection or assumes left-to-right. Eleven options is probably past the threshold that brings up the search field, so one form covers both the row and the field. The search field should have setClearButtonEnabled off. A built-in clear icon is an extra control inside what is meant to be a plain field, and it would crowd the text.

For the layout itself, I want a check that survives font and style differences. A geometry check of child widgets would not survive them, and the row may paint its box itself. So the test should look at pixels. I click the first row so the box is checked and clearly inked, then grab the row. I take the background colour from the bottom corner on the trailing side, where nothing should be drawn. Then I walk columns from the leading edge, mirrored for right-to-left, and mark each column that holds any pixel different from that background. The first ink should appear within three points of the edge, which allows for the box's stroke and antialiasing. Starting the search at column 20, past the box, the next ink should fall between 28 and 31. That is where the text begins after the 8-point gap, with a little tolerance for glyph side bearings.

Edge cases matter here. A focus ring or hover tint could ink the trailing corner and spoil the background sample, so I drain events after the click and compare against the bottom trailing pixel rather than a fixed colour. The label must not reach the far edge for that sample to hold, which a short "Option 0" satisfies. I run the whole test under SCOPED_TRACE for each direction so a failure names which one broke. The row height check, at least 44, sits alongside it.